The main window owns far too much: the photo, the computed analysis, the cut-out image, the marker dabs and a loose copy of every tool setting all live as separate fields. Brush undo commands reach into this state, and whether they still work during shutdown or after a failed read depends on the order things are torn down. I want that state to have clear owners, with undo commands unable to outlive what they edit. A failed undo should tell the user in the status bar instead of going silent.

Right now MainWindow holds sourceImage, cutoutImage, matteImage, keepPixels, objectOffset, labelMap, colorClusters and seven quint8 tool settings directly. It lazily builds a QSharedPointer<CutoutTarget> for brush commands, and the graphics view gets a raw QSettings pointer so it can read its own tool sizes. The constructor also resets backgroundColour and objectOffset by hand. With this much shared, the order in which the undo stack, the scenes and the cut-out are destroyed really matters. The header comment asking callers to "call wherever cutoutImage is reset" shows how fragile it is. I'm moving the photo and its derived data into a CutSession and the dabs into a MarkerLayer built on editScene, and the thing brush commands edit becomes a CutoutDocument. The window holds the layer and document through std::shared_ptr so commands and the view can keep weak handles. A shared-pointer target made on first use is the pattern already here, but it leaves the window as owner of the pixels, so ownership stays muddled.

In the constructor, markers and cutout are built in the initialiser list from editScene and session, so those members must be declared before them. The view now gets setMarkerLayer instead of setSettings/readToolSettings. I'm also wiring cutout->undoFailed to a status message. In the destructor I clear the undo stack first and null undoFailed, because that callback captures this. The weak handles should make other orders harmless anyway. Tests should check that a failed undo sets the status text, and that the window can be destroyed with commands still on the stack without crashing.